When a colour-edit file is loaded and saved again, its reserved stretches come back as zeros. Whatever another program or an older version wrote there is lost without warning. Loading a file and saving it unchanged should give back the same bytes. Only the colour and device tables the user actually changed should differ, and every reserved byte should be written back exactly as it was read. The device tables also need to work with the device table type, which takes values through per-device setters and does not expose plain array access.

Today encodeColorEdit starts from a zero-initialised ColorEditImage and copies the channel tables and the device tables into it at their offsets. decodeColorEdit reads only those tables back into a fresh ChannelColors. Any reserved byte in a loaded file is therefore dropped. The current test accepts this: it checks that a file with poked reserved bytes loads equal to the original. I want the decoded ChannelColors to keep the whole image it came from as asRead. The encoder should then start from that image rather than from zeros and overlay the tables on it. Reserved stretches survive, and a default-constructed ChannelColors still writes zeros there, as long as asRead starts out zero.

The device tables change type alongside this. Treating them as std ranges with begin and end no longer fits, so encode and decode go through copyOut and copyIn on the table. The test's sample() can no longer call fill on them. It sets each of the kDevices entries through set with a seed-based pattern instead.

Because ChannelColors now carries asRead, the loaded object no longer compares equal to the sample as a whole. The test should compare individual tables (NameRed, GoboType, DeviceTilt) instead. It should then pin down the round trip. After changing DeviceType entry 3 and saving again, the file must be 16384 bytes and the reserved bytes at 1536 and 9664 must still read 0x77 and 0x78. Byte 4192+3 must hold the new value 2, and the whole output must equal the poked input with only that byte changed. The input is resized to 16384 before comparing, probably because the test made it a different length earlier. I still need to check how the loader treats a file of the wrong size.